The names of the computation levels (Range Profile, Range Doppler, Detection List, Target Tracker), plus "Extension" and "Raw Data", are written out separately in the recording, replay, device-index and observer code. Each copy maps level numbers to names in its own way. Payloads are also decoded by hand with offset arithmetic in each command handler. The copies can drift apart, and the length checks are easy to get wrong. The recording settings commands should read their words and names through one shared, bounds-checked path and take level names from one shared place. The observable behaviour of the commands should stay the same.

Today `LevelName` in this file is a switch: 2 to 5 give the four computed names, 6 gives "Extension", and everything else gives "Raw Data". `SetDataPortLog` pulls the enable and length words with `WordAt` at offsets 0 and 4. It accepts the name only when `length <= payload.size() - 8`, and reads a trailing level word only if at least 4 bytes follow the name. That subtraction is only sound because the caller has already checked the two leading words. Nothing in the function itself says so. `kSetHdfTime` also reads its flag with `WordAt` at offset 0. The other handlers carry their own copies of the same names and the same offset juggling, and some of them index a name array with `level - 2` without any check.

I'm moving the level names and the "is this a computed level" test into a shared public header. I'm also replacing the offset reads with a sequential reader over the payload. I considered keeping `WordAt` and just fixing each bounds test. That would leave every handler doing its own subtraction, and that is exactly where mistakes hide. With a reader, a name that does not fit simply fails and leaves the name empty. A missing trailing word falls back to a default. In `SetDataPortLog` I add a comment about the caller's check, so the assumption becomes visible. `LevelName` here keeps its fallback: the extension level still maps to the extension name, and anything that is not computed still maps to "Raw Data".

The edge cases I care about follow. A name length that runs past the payload must give an empty name and level 0, as before. A zero-length name must still let the level word be read. One to three stray bytes after the name should yield level 0, which is probably what the reader's default gives. The length word shrinks from a 64-bit holder to a 32-bit one, which is harmless since it was only ever a 32-bit word. Tests should pin all of these down, along with `LevelName` for 2 through 6 and for an out-of-range value, and `kSetHdfTime` with a short payload.